The music player's periodic timer never rests while anything is playing. A CD track that is still sounding, a looping MIDI or BGM stream in mid-play, or a looping wave that has not finished all keep the timer ticking, which wastes wakeups for nothing. The timer should count as idle unless the next service pass would actually do something, such as restarting a finished loop or advancing to the next CD track.

Right now TimerIdle returns false whenever cdPlaying_ is set. It also returns false whenever a looping CD with more than one track has a track selected, whenever midiLoop is on and midi_ exists, whenever a looping DirectShow BGM has a stream_, and whenever a looping wave exists. Those are conditions for "something is loaded", not "ServiceTimer would act now", so the timer runs for the whole length of the music. I want each check to mirror the step in ServiceTimer it guards. A CD needs a tick only when cd_->Poll() reports it is no longer kRunning. A looping multi-track CD needs ticks only when IsCdPlaying() is false, because the wait before the next track is counted in ticks. MIDI and the BGM stream need one only when Poll() returns kCompleted. The wave needs one only when !IsWavePlaying(). threadError_ and loopBgmState == 1 still always keep it busy.

The risk is a stream ending while the timer rests. I'm relying on the end of a stream waking the window thread, as set up in OpenStream. The resting timer would then be overdue and fire at once. I'll note that in a comment. The stream Poll stays under streamLock_. A test should check that playing media leaves the timer idle and that completion makes it non-idle.